After undoing and redoing typed text, the line-edit model sometimes puts the cursor somewhere other than where a plain QLineEdit puts it. Redo should land the cursor where QLineEdit does, while never leaving the model's cursor past the end of its text.

Today internalInsert records the insertion with undoCursor and redoCursor and calls addCommand while cursor_ still sits where typing began. Only afterwards does it advance cursor_ by the whole piece. QLineEdit moves its cursor past the first character before it records the position. So when addCommand probably drops a step mark that captures cursor_, our mark holds a position one short of QLineEdit's, and a redo stopping at that mark disagrees. I bump cursor_ by one before addCommand and then add the remaining piece.size() - 1, so the final cursor is unchanged. Moving the recorded value itself would be wrong, because undoCursor and redoCursor must stay as they are. Whether an empty piece can reach this path still needs a look: its mark would land one past the cursor.

The catch is that such a mark can point past the text after later edits. QLineEdit then reads outside its text. Following the class's rule, the model clamps cursor_ to text_.size() at the end of redo. The header comment should now cover these cases too. The widget sync also has to handle a cursor at neither selection end, which a redo can now leave. Tests should type, undo and redo, and check the cursor against QLineEdit. They should also check that a redo whose mark sits past shortened text keeps the cursor at text_.size().